The basic-sentence study aid checks sentences through the same engine call as ordinary correction. That call treats a zero result value as failure. The study aid's call should not look at the result value. It should fail only when the report is unusable, and its error should name its own routine.

Today prc_zintraMatch initialises the engine and decodes the Shift-JIS report. It rejects the report when the result is 0, when the report contains "Can't open Global or Template file!", or when it has no "</div>". A rejection goes to dsp_ErrorMsg row 2 with the routine name "prc_zintraMatch" hard-coded. The study aid needs its own entry point, prc_zintraMatch2. That entry point keeps the two report tests but drops the result test, and its row-two error must carry "prc_zintraMatch2". Copying the whole body would duplicate the buffer handling. So I move the body into a private match() that takes an examineResult flag and the routine name. Both public calls then become one-line wrappers. Ordinary correction keeps its current behaviour.

Correction::check has to pick the right call. CorrectionInput gets a studyAid field, default false, so every existing caller is unchanged. Whoever drives the study aid probably still needs a look to set it. The test should pin three things. A report with a "</div>" passes even with result 0. A cache-cleared reply with no "</div>" fails. Exactly one prompt appears, and it ends with the "prc_zintraMatch2" routine name.